CInstallHelper carries everything in one object: the setup log, the installation settings, the dialog state, the cabinets and the databases. That makes the log and settings hard to reuse or test apart. Split them into their own parts, and keep the setup application's result-file logging and product-directory lookup working as before.

In CSetupApp, WriteResultFile builds a CInstallHelper with a headless front end only to call WriteLog on it. ResultFilesOf does the same to call GetProductDir. Both calls reach straight into the helper. The helper is losing those members: the log moves into a SetupLog and the product directory into InstallationSettings, and the helper owns both and hands them out through Log() and Settings(). So these two call sites have to go through the accessors. The same goes for every other caller, such as UpdateConfig, which now uses log_ and settings_. Keeping forwarding methods on CInstallHelper would hide the split. Giving the app its own SetupLog would mean wiring up settings and a dialog protocol by hand.

The behaviour has to stay the same. An empty product directory still means no result files. The log line keeps its "tavo-datasetup: " prefix and its LogEndLine | LogFlush flags. A test should check that the result report still reaches the product's log and that a missing product directory still gives an empty pair.